Tests install global hooks such as the statement sink, trace sink, message service and run-point observer by hand, and then clear them again by hand. If an assertion throws or a test returns early, the hook stays installed and leaks into later tests. Each hook should be removed automatically at the end of its scope, so no test can leave global state behind.

In this test, `CStatementLog::SetSink` installs a lambda that closes the window, sends an Escape key event and records `window.isVisible()`. Then `dlg.m_btnStart.Click()` runs, and the sink is cleared with `SetSink({})` afterwards. If anything in between throws, that clearing never happens. The lambda holds references to `window` and `visible`, which live on the stack, so a later test could call into a dead frame. The fixture and the scenario runner use the same set/clear pattern for message services, traces, progress, pump and run points. I am moving all of them to `CSeamScope<seam::...>` guards, so the fixture's constructor and the cleanup code in its destructor go away.

Here I place the guard in its own inner block around `Click()`. That keeps the old timing: the sink goes away before the expectations on `MemoLines()` and `visible` run. The dialog's `ExecuteSQL` now goes through `seam::DialogStatement::Call`. I assume a nested scope restores the fixture's own statement sink when it ends, rather than leaving no sink; that restore behaviour still needs a look. The assertions stay as they are. The run must still end with "FERTIG!", and the window must stay visible at every statement.